The ShowTest interactive test is flaky on loaded machines. When its driving timer falls behind, the next step can run before the dialog's event loop has handled the previous one, so steps pile up and the test misbehaves. Each step should get a turn of the loop first.

ShowTest::onTimer drives the dialog. While openDialog returns null it polls again after 0.02 s. Once the dialog is open it runs one step per call, and after the last step it sets forced and hides the dialog. It reschedules with Fl::repeat_timeout, which times the next call from when this one was due, not from when it ran. On a slow machine that deadline may already have passed by the time the callback returns, so FLTK runs the callback again in the same pass. The next step then runs before the loop has processed what the previous step queued, which is exactly what the short turns are meant to avoid.

I'll use Fl::add_timeout for both reschedules, the polling one and the per-step one. That measures each 0.02 s wait from the end of the current call, so the loop always gets a turn in between. We lose exact periodic timing, which the test doesn't need. I'll add a comment so nobody turns it back into repeat_timeout. A test should check that every step sees the effects of the step before it, even when the machine is under load.